The Apicrypt folder setting is read differently across the applications. Some convert the stored Windows-style path to a local path and some use it raw. Others fall back or compare in their own way, so a folder that works in one tool may fail in another. Every reader and options dialog should interpret the stored setting identically.

In the sendmail options dialog, cmdApply_Click sets ApicryptFolder to an empty QString when the box is empty and otherwise passes the text through zelto::paths::fromWindowsPath. The general settings dialog assigns the raw text. The startup readers in the archive, the mail client and the sendmail composer each read ApiCryptPath themselves. Only some of them convert the path. That difference is the bug: a "c:\apicrypt" style value becomes a usable path in one program and not in another.

I am adding one shared ApicryptFolderSetting helper instead of patching each caller to add its own fromWindowsPath. It has Folder() to read the stored value and FolderOf(text) to interpret typed text. Here cmdApply_Click becomes a call to FolderOf, and the other readers and dialogs move to the helper as well. The fallback to c:\apicrypt for an empty value stays in the directory window. A test should pin down that an empty value stays empty, and that a Windows-style path converts the same way through both Folder and FolderOf.